Several source lines, including the save-as dialog's header comment and constructor declaration, run past the project's line-length limit. The include blocks are also out of alphabetical order. The code should be reformatted to match the formatter's column limit and include ordering, so the tree passes a formatting check cleanly and diffs stay readable.

In the save-as dialog header, the class comment's first line runs long. So does the constructor declaration, whose parameter list (RuntimeServices, Canvas, SaveState, QAction, parent) spills past the column limit with a ragged continuation indent. The same overflow shows up in its definition, in MainWindow's connect and for-loop lines, in the About dialog comment, and in the test files. In two places the includes are also out of order: save_as_dialog.h sits before about_dialog.h, and main_window.h sits before help_viewer.h. The cause is plain drift from the formatter's rules.

I re-wrap rather than rename or restructure, so behaviour stays identical. Constructor continuations align under the first parameter, comments re-flow at the limit, and includes get sorted. The one real risk is reflowing a comment into nonsense or changing a Scene description's meaning, so I keep the wording intact. There is nothing for a test to pin down beyond the existing suites still passing and the format check reporting nothing.